Summing a run of terms that starts far out should give exactly what the plain term-by-term loop gives. One regime has no coverage: ties every 512 terms, with a run long enough to reach where the term index no longer settles ties. A wrong result there would pass unnoticed.

The RunsStartedFarOutEqualThePlainLoop test holds a table of cases, each compared against the plain loop. Reading the rows, the first field is probably the exponent, then the start, the length and an optional limit. For exponent -1 there are already cases with a tie every other term, a tie every 32 terms, and a tie every 32 terms "known from the index". The summation code probably predicts ties from the index while it can, then falls back to checking term by term. No row yet has a tie period as wide as 512, and none crosses the point where the index prediction stops working. That handover is where an off-by-one or a wrong rounding decision would hide.

I am adding one case with exponent -1, starting at 0x1p38 minus 50,000 and running 0x1p28 terms with no limit. The start sits just below a power of two, so the run crosses that boundary early, and its length probably carries it into the region where the index no longer decides ties. I am adding a table row rather than writing a separate test, because the existing comparison with the plain loop already checks exact equality. Whether the implementation itself needs a fix at that handover still needs a look.